Every control's stored settings are registered as handlers that take the raw layout value and convert it by hand. Text lists, colours, cursor names and similar values are each checked and converted inline, and the same checks are copied across the form, memo, combo box, label and button. A mistake in one copy goes unnoticed, and adding a new setting means copying the conversion again. Each setting should instead say what kind of value it expects and receive it already read and validated. An unknown or malformed value should still raise the same read error.

Right now TControl registers Visible, Enabled and ParentFont with lambdas that take a LayoutValue and call ToBool() themselves, and TWinControl does the same for TabOrder with ToInt(). Cursor goes through a local helper, CursorFromName, which compares the identifier against crHandPoint, crDefault, crArrow and crIBeam in a chain of ifs and calls InvalidValue on no match. The other control classes repeat this. The memo and combo box each check for Kind::TextList before taking the list. The form and the font colour each call Colors::FromName and reject an invalid colour. The font charset keeps its own QHash of names.

I want the settings registry to own the reading. A typed Add<T> reads through a per-type reader, StoredType<T>::Read. That covers bool, int, QString, QStringList and QColor, and the TextList and colour checks each live in one place. Named enumerations become data: an EnumNames table passed to AddEnum, or to ReadEnum where a setter still receives the raw value, as the charset does. That turns CursorFromName into a plain table, kCursorNames, and lets the charset drop its private hash.

The order of the cursor entries changes, but since the lookup matches names exactly, that order shouldn't matter. The charset still accepts an integer as is and otherwise requires a name from its table. Icon.Data stays on the untyped Add because its reading is specific to pictures. ParentFont still sets storedFontPending_ alongside the flag, so that logic moves into the typed lambda unchanged. Every call site in the memo, combo box, label, bit button and form has to switch over in the same change. It's probably worth confirming that no other control still relies on the removed inline checks.

Tests should cover each cursor name mapping to its TCursor and an unknown name raising EReadError. A non-list value for Lines.Strings or Items.Strings should be rejected, and an invalid colour name should fail with its text in the message. For the charset, both a number and each listed name should work. Booleans and integers such as TabOrder should still apply as they do today.